When a serial port fails to open or set up, the popup names the port as its raw bytes. A device path with non-ASCII characters, such as a UTF-8 by-id name, is then shown as DOS text and comes out garbled: its bytes get converted and its semicolons break the line. The port name should appear exactly as it is on disk, while the Italian message around it converts as before. Callers also need to learn which set-up step failed, not just that the port handle is -1.

APRICOM opens the line through OPENLINE. On an Open, Parameters or State failure it FAILs with a message that splices cPort straight into the text. POPMSGTEXT then checks the whole string for bytes in 0x81 to 0xA8 to decide whether it is DOS text. UTF-8 continuation bytes can fall in that range, so a name holding "—" (E2 80 94) turns the whole message into 850 text and the name itself is mangled. I wrap cPort in ui::NAMETEXT in all three messages. That marks the name so the conversions and the ';' line-break expansion pass it through untouched, and POPMSGTEXT decides DOS-ness only from NAMELESSTEXT, the program's own text. Escaping the name to \xNN the way port_help's Shown already does for ASCII names would be readable but would hide the real name, which the user needs to type into settings. For an ASCII name like COM3, NAMETEXT is expected to return the text unchanged, so messages about ASCII ports look the same as before.

APRICOM also gets an optional LineStep* pFailed, defaulting to nullptr so existing callers still compile. It is written right after OPENLINE, before the switch, so it is set even when the FAIL path unwinds. RUNWINDOW is probably the caller that reports the step back. Tests should pin down three things: an ASCII name is unchanged, a UTF-8 name with ';' and a control byte survives inside both Windows and DOS text, and the surrounding text still converts.